In the hexadecimal boxes, typing a character the box refuses over a selection still deletes the selection. Select "A" in "AB", press "g", and the box shows "B" although the user gave it nothing it accepts. A paste of text with no hex digits in it does the same. A refused key or paste should leave the text and the selection exactly as they were. An accepted character should still replace the selection and keep the text beside it. As things stand, a stray key quietly destroys data the user had only selected.

keptEdit takes the text before an edit, the text the edit proposes, the cursor and the length limit. It finds the common head and tail, filters the inserted middle down to the characters the box takes, and truncates that to the room left. It then rebuilds the result from the proposed head, the kept characters and the proposed tail. When everything inserted is filtered out, the result is still the proposed text minus the inserted part. That is the old text minus whatever the edit deleted, so a selection typed over with "g" disappears. The current test even asserts this: "AB" with "A" selected becomes "B", cursor 0.

The cause is that deletion and insertion are treated independently. The rule I want is that characters dropped count as if never given. An edit that inserted something and kept none of it is a non-edit, so it deletes nothing either. I add an early return before the rebuild: when kept is empty but inserted is not, return before with the cursor at head. The condition has to check that inserted is non-empty. A plain deletion inserts nothing and must still go through, so the "a deletion" row keeps giving "1". A partly taken insertion, such as "1G2H34" into "14", still replaces whatever was deleted. I could instead restore the selection inside the widget. But the decision belongs to keptEdit, the one function every text path goes through, so it belongs there.

The table rows change accordingly. "nothing kept over a selection" now expects "12" with cursor 0 instead of an empty box. I add "a selection typed over", where "3" replaces "12" and gives "3" at cursor 1, so the accepted case is pinned too. Rows like "a letter typed" come out the same, because before and the rebuilt text already agreed. While I am here, I turn both data tables into arrays of small Row structs looped into QTest::newRow. That is easier to read than the long streamed chains, and the wide-digit and narrow-space strings become QStringLiteral.

The path test for every text path needs care. With held "12" and typed "xyz", a Whole or key-by-key path over a select-all now leaves "12". A drop or a middle-click paste deletes the selection first, as deleteSelection does, and then inserts nothing, leaving "". The paths would then disagree for reasons unrelated to filtering. So the "nothing taken" row starts from an empty box. The isModified check becomes isModified equal to whether shown differs from held, since an edit that changes nothing need not mark the box modified.

selectionTypedOver now checks that "g" leaves "AB" with "A" still selected, and that pasting "xyz" from the clipboard leaves the selection too. Typing "c" must give "cB" with the cursor at 1. How the box keeps the selection when keptEdit hands back the unchanged text probably lives in the KeptEdit widget code, and I still need to look there and confirm it does not collapse the selection.

Elsewhere the window-level hex-box check compares each path with key-by-key typing. Paths that insert at the cursor (the drop, and the selection paste where the clipboard supports a selection) have to be compared with keys typed after a Backspace has emptied the box, not with keys typed over the selection. That needs a helper to tell those paths apart and an option in typeInto to delete first. The test mode's data box also has to be opened for typing by choosing a data source, so that a box whose emptying takes effect shows that step on both sides.